While a waiting cue plays to its end (a caught cue, for example), the game's thread simply sleeps, so the program stops answering the desktop. A screen reader gets no answers and cannot read the keys. The window manager's pings go unanswered, and exposes and resizes are left to the window system. The program should stay responsive during the hold while the game itself stays paused. Keys, resizes and a close that come during the hold should reach the game afterwards, in the order they came.

Today `PlayWave` with `wait` calls `held_(true)`, sleeps with `std::this_thread::sleep_for` for the cue's length, then calls `held_(false)`. `Held` only arranges for the window system to show the playfield by itself, so nothing in the program runs during the sleep. The desktop sees a frozen program.

I want to replace the bool callback with `Hold(ms)`. It waits on the platform's clock and sleeps until the deadline or the next event, so Qt keeps dispatching. A plain nested event loop would let the game's handlers run reentrantly in the middle of `PlayWave`, which the game cannot bear. So while `holding_` is set, whatever is meant for the game is kept in `heldInput_` instead:
- Key events are copied, with their receiver held in a `QPointer` in case it dies.
- A close is ignored and remembered.
- A resize is applied to the window and painted from the playfield, but `Form_Resize` is deferred.
- An application deactivate becomes a deferred `KeysLost`, so resetting `keysDown_` keeps its place relative to the keys.

`KeepForAfterHold` answers whether something was kept, and `Resized()` gathers the game's resize handling so both the resize path and the box-closed path can call it.

Edge cases:
- Keys still go to a screen reader at once, because the toolkit hands them over before the filter sees them.
- Relayed keys are already handled ahead of the check.
- A hold of 0 ms must still return promptly.
- `HeldPicture` and the status bar's note about a held game go away, and `QtSound`'s constructor changes.

The test should drive a hold with the caught cue while a timer sends Left and P, two resizes and two closes. During the hold, no handler may be called, Left must not be down, the window must still be visible and must already have the new size. After `DoEvents`, the calls must come as key 37, key 80, resize, unload, with the window closed.